The receipt text generator always starts at 1 April 2001 and advances the date by chance, so a large run covers however many days the randomness gives. Performance and stress tests need a million receipts spread evenly across a chosen number of years, so that date and store pools look like years of real data.

Right now generateReceiptText starts at 2001-04-01. After the first receipt, it moves the date forward one day whenever rng.bounded(10) is below 3. The receipt count alone decides the date span, and that span is random. I want callers to pass spanYears as well. When it is positive, I work out spanDays from start to start.addYears(spanYears) and set each receipt's date to start plus r * spanDays / receipts. I do the multiply in qint64 so a million receipts cannot overflow. This gives even, deterministic spacing. Adding addYears inside the random step would only stretch the same randomness.

When spanYears is zero or negative, the old random walk runs unchanged, so existing seeds still produce the same text. One thing matters: the rng call only happens on that path. With a span, the random draws for stores and items shift compared with the old output. Every caller needs a look to add the new argument, or I add a default. A test should check that the first date is the start date, that the last date is still before start plus spanYears, that dates never go backwards, and that spanYears of 0 still gives the earlier output for a fixed seed.